The standards screen for teachers keeps its own logic: loading the time/count table, deciding whether saving is allowed, checking the cells before a save, and telling the user about a missing results file only once. Because all of this sits in the widget code, none of it can be tested without the GUI. We want that behaviour to live with the editor state, so tests can cover it. The main cases are an unreadable table leaving an empty grid that cannot be saved, and a save being refused or questioned the same way start-up would.

Today StandardsScreen::load reads the table itself through records::standards::readStandardsRows. It keeps an m_loaded flag, empties the grid on failure, disables the save button and appends the line saying no records can be kept. activate and showDistribution share an m_resultsErrorShown flag so the results-file message appears once. Several places test m_grid.levelCount() > 0 directly to decide whether the edit box exists. All of that is screen state, so the unit tests of the editor cannot reach it. The tests exercise StandardsEditor and StandardsGridModel without widgets, and they can't say anything about load failure or save checks.

I'll move these decisions into StandardsEditor. It already holds the current cell, the box text and the changed flag, and it has the grid. It gets loadTable returning an app::Status, where the failure text carries the file's own error plus the no-records sentence. It also gets canSave, boxShown, helpText, firstResultsProblem and checkSave. checkSave returns a small SaveCheck with a step (Refused, Ask, Write) and a text. It runs records::standards::standardsLines on the grid's file rows and marks refusedCells when that fails. Otherwise it marks doubtfulTimeCells and asks doubtfulTimesQuestion, and returns Write when nothing is doubtful. The screen keeps only the widget side: enabling the button from canSave, showing the message, and setting box visibility from boxShown.

The alternative is a test-only hook in the screen. That would still need a QApplication and widgets, while the editor is already the testable seam. columnHelpText has to be declared before the class now, because helpText calls it inline.

There are edge cases to keep. A failed load must not reset the changed flag: the header comment says it stays, and a typed edit made before a reload should survive. The grid has to be emptied on failure, so boxShown turns false and the screen's guards in cellClicked, placeEditor and showDistribution follow. The marks must be replaced on each check, not added to, so an earlier refused cell stops being marked once it is cleared. firstResultsProblem should answer true only once per editor.

The tests load the installation's twenty-level table into a temporary folder. The first test deletes the file and reloads, then checks that the failure names the file and says 記録（更新記録）はできません. It also checks that canSave and boxShown become false, the grid has zero levels, and changed() is still true. The second test steps through a comma cell that is refused with a message about カンマ and marked, then an out-of-range count at level 7 column 4, named in the text, where the old mark is gone. Last, a zero time gives Ask, with the question text matching doubtfulTimesQuestion and the cell marked.